Loading a log for display, or reading it for --dump, does the work of counting lines even though neither of them ever shows line numbers. That cost is wasted on large logs. These paths should skip line counting, while callers that report lines keep getting them.

Right now extract_data_from_utf8 and extract_data_from_file both call the record extractors with no line argument, so the extractors count lines by their default behaviour. A LogData shows no lines, so that count is wasted. read_log, which backs --dump, is in the same position. The extractors are probably also used by callers that report line positions, such as checks that cite a place in the file. So I don't want to drop counting inside the extractors. Instead each caller should state what it needs, and here that means passing Lines::Uncounted. extract_data_from_text probably routes through one of these, and I still need to check that.

The Lines enum and the new parameter on extract_records_from_utf8 and extract_records_from_file have to exist first. Every other caller has to be checked to confirm it passes Lines::Counted where it reports lines. Tests should pin two things. LogData extracted from bytes and from a file must equal what it was before, since operator== compares the records. Records extracted with counting must still carry correct line numbers.